Several files in the CLI code and its tests are not laid out the way the project's formatter would lay them out. Examples are wrapped string concatenations, a one-per-line table of JSON key/value pairs, and a test case initializer packed onto fewer lines. Running the formatter over the tree therefore produces unrelated whitespace churn, and that noise clutters real reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

In Show, the lambda that describes the ranking range builds a string of the form first[heightpm1~lowpm1] second[heightpm2~lowpm2]. It breaks its concatenation at a point the formatter doesn't choose. The formatter keeps `second +` on the first line and starts the continuation at the bracket literal. The JSON branch declares the `ints` array of const char*/int pairs with one entry per line. The formatter wants it packed two per row, with aligned columns. The same drift shows up elsewhere: a Confirm call, the Tally helper in the tests, a test-case initializer, and the counts table in the summary JSON output.

I'm not touching wording or logic, so the concatenated text stays the same. The pairs in `ints` keep their order and values, which means the JSON members come out the same way. The only job is to make the files match the formatter byte for byte. Hand-tweaking toward some other style would just be undone by the next format run. Because of that I take the formatter's output exactly as it is, even where the two-column packing reads a little worse than one entry per line. One possible edge case is the Chinese text in the string literals. The column math for wide characters could place breaks at odd spots. I accept whatever the tool decides rather than fighting it.

No test needs to change for behaviour, because nothing observable changes. The existing CLI sandbox tests should still pass as before: the range summary text, the JSON keys for show and the summary, and the Tally messages. A formatter check, run in CI or by hand with no changes left to apply, is what confirms the work is finished.